The working-day lookup trusts whatever the remote service sends back. A reply of any size is read into memory in full. A non-2xx HTTP status is not treated as a failure. An answer with no "code" field counts as success. A fractional, negative or impossibly large "data" value is turned into a working-day count. A malformed reply is written into the log in full. The lookup should refuse oversized or redirected replies, accept only a whole-number success code, and accept only a count that fits the requested date range, so that a bad or hostile server cannot flood memory or the log or put a wrong countdown on screen.

Today `finishReply` checks only `reply->error()` and then calls `readAll()`. Nothing limits how much Qt buffers before `finished` fires. A redirect may be followed, and a compressed body is inflated transparently. The HTTP status is never looked at, so a 4xx or 5xx with a JSON-looking body goes on to be parsed. `code` is read with `toInt(0)`, so a missing or textual code becomes 0, which means success. `data` must be a double, but `toInt(0)` then turns 12.5 and 1e300 alike into 0. Both parse-failure paths log `QString::fromUtf8(body)` whole.

The real answer is a few dozen bytes, so I set a cap of 64 KiB as `kMaxReplyBytes` in the header and enforce it while the data arrives rather than after. I considered checking `bytesAvailable()` in `finished`, but by then the whole reply is already buffered. Instead I keep the body in a member `m_body` and limit Qt's buffer with `setReadBufferSize(kMaxReplyBytes + 1)`, so anything beyond that waits in the socket. A new slot, connected to both `readyRead` and `metaDataChanged`, does the reading. It checks a declared Content-Length as soon as headers arrive and refuses early. Otherwise it reads only up to one byte past the cap. Once over, it sets `m_replyTooLarge`, clears the buffer and aborts, which finishes the reply. `finishReply` drains any remaining bytes the same bounded way and reports a too-large reply as -1 before it looks at the error code. That way the abort's own error does not hide the reason. Both the buffer and the flag are reset whenever a request starts.

For the cap to mean decoded bytes, I ask for `Accept-Encoding: identity`. I set the redirect policy to manual so we never end up reading a different resource. A 3xx then falls out through the new status check, which accepts only 200–299.

Validation gets one small helper that accepts a JSON value only if it is a double, lies within [low, high], and equals its own `qint64` truncation. The `!(x >= low && x <= high)` form also rejects NaN. `code` goes through it over the int range, and anything else becomes -1. So a missing code, "0" or 0.5 is no longer success; the tests expect such answers to end in the network-error signal. `data` must fall between 0 and the number of days in the requested range. I take that count from the start and end query values as `daysTo + 1`, floored at 0, so 31 passes for January and 32 does not. I keep the existing "not a number" warning and add a separate one when the number is present but out of range. `message` is cut to 200 characters before it is logged or passed on.

For logging, a helper prints at most 200 bytes of the body plus the total size, enough to recognise a reply. The logger elsewhere is getting a per-message byte bound too, but this code should not rely on that alone.

Tests should fix each answer case: fractional data, data equal to the days, one above, negative, 1e300, a missing code, a textual code and a fractional code. For size, a reply exactly at the cap must succeed, while one byte over and a 4 MiB reply must each give -1. I'd also want cases without Content-Length, so that the streaming count is covered as well as the header path.